The profile file cache holds up to eight files' full text no matter how big they are, so a few very large profile files can pin a lot of memory for the life of the process. The cache should use a bounded amount of memory: huge files should still read and write correctly, just without being kept.

Today CurrentDocumentLocked reads a file's text when its stamp is stale and hands it to KeepLocked. WritePrivateProfileKeys likewise caches the written text whenever StampFile succeeds. Neither looks at size, and kCachedFiles is 8, so the worst case is eight arbitrarily large texts plus their parsed documents held forever. A total-bytes budget with eviction would be more precise, but it means tracking sizes across entries and changing the eviction logic. A per-file cap combined with fewer slots bounds memory much more simply. I'll allow 4 files of at most 4 MiB each (4u << 20).

On the read path, a text over the cap must not go through KeepLocked. I'll drop any stale entry for that file with ForgetCachedLocked, parse into a fresh ProfileDocument, bump g_parses, and return it uncached. Each read of a large file then reparses it, which is an acceptable cost. The write path gets the same check: above the cap it forgets the entry instead of keeping it. Otherwise a write could cache a big text that the read path would never hold. Files exactly at the cap are still cached. Tests should check that a file over the limit parses correctly on every read, with the parse count rising each time, and stays out of the cache after both reads and writes. A small file should still be served from the cache.